The benchmark sources no longer match the project's clang-format style, so a format check fails on them and any edit there picks up unrelated reformatting noise. The thumbnail benchmark has a header comment, an ETC1S endpoint push and an ETC2 line that run past the column limit. Its ternary chains that pick an input by kind are aligned in a way the formatter rejects. Nearby benchmark and test sources have the same kinds of drift. I want these files to be exactly what the formatter produces, with no change to what the benchmarks build, measure or write.

In the thumbnail benchmark, several lines sit over the column limit. The header comment lists the kinds accepted by `--write`, and its sentence ends with "in scripts/bench." on an overlong line. In `MakeKtx2Etc1s`, the `book.endpoints.push_back` call builds the four-field endpoint from noise bytes on one long line. In `main`, the `etc2` branch of the kind-to-bytes chain wraps its `MakePvr(23, std::vector<uint8_t>(...))` argument in a way clang-format does not produce.

The two big conditional chains need the most care. In `BM_Thumbnail`, the ternary that picks a buffer by `name` has an `#if MIRELTH_BENCH_ASTCENC` block in the middle. The formatter treats the lines inside the preprocessor block as a separate alignment group. So the `astc6x6` and `astc8x8` arms, and the trailing `: psd` fallback, get their own, narrower padding instead of lining up with `bc7` and `etc2`. That looks odd, but I accept what the formatter produces rather than hand-aligning it. Hand alignment would just fail the check again. The `--write` chain in `main` is worse: the whole chain is indented to the column after `bytes =`, and that pushes the `etc2` arm far past the limit. Moving the chain onto the next line at a normal continuation indent lets every arm fit. Only the `etc2` arm still needs its `MakePvr` call broken after the condition. The `bc6h` and final `MakeDds(kind == "dxt5")` arms below the `#if` block again form their own group.

I could reorder the chains so that the ASTC arms come last, which would avoid the broken alignment, or I could put `// clang-format off` around them. I reject both. Reordering changes the code's structure just to please the formatter, and it risks changing which arm wins. Turning the formatter off would hide future drift, which is the opposite of what I want. The order of the conditions stays the same, so each kind string still maps to the same generator, and unknown kinds still fall through to `MakeDds(kind == "dxt5")`.

The same formatting pass touches other files. In the ASTC benchmark, the `using mirelth::bench::kRgba;` declaration is out of sorted order and moves after `kPixels`. In the ETC2 decoder's `ColorTexel`, the T-mode `index == 0` return is too long and wraps after the second `Extend4`. In the sample-finding helper `SampleOf`, the extension-suffix condition is broken mid-call, and it should wrap at the `||` operators instead. None of these change any tokens, only whitespace and the order of using-declarations, and reordering those cannot change name lookup.

The edge case I have to watch is the preprocessor block inside the ternary. Both configurations must still compile: with `MIRELTH_BENCH_ASTCENC` set, and without it. When the block is compiled out, the `etc2` arm must flow directly into `: psd` in `BM_Thumbnail`, and into `: kind == "bc6h"` in `main`. Since I change only whitespace, the tokens around the block are the same as before, but I still build both ways to be sure.

To check the change, I would run the formatter in check mode over these files and expect a clean result. A second run should produce no further changes. A build with and without the ASTC encoder option should succeed. Writing each `--write` kind to a file should produce the same bytes as before, and the benchmark registrations should be unchanged.